When an unlocked vault's name collides with a plain folder in ~/Vaults, the vault mounts at "NAME 2". The row never says so, so people look in the wrong folder. An unlocked row should name its real folder. The screenshot scenes should also show this case.

The screenshot tool's main builds a SampleDiskImageTool. It always gives the tool the mount point ~/Vaults/Tax Returns 2024 along with the sparsebundle path and the slowTool flag from the scene. A scene has no way to show a vault that mounted somewhere else. Now that the row shows the folder it mounted at, I want a "vaults-folder-taken" scene. Its SceneSetup sets a new folderTaken flag, so the captured row should read "Tax Returns 2024 2". The simplest route is to pick the mount point in main from scene->setup.folderTaken. It uses the same QDir::home().filePath call, so the row shows the "~" form of the path. I will not teach the sample tool to detect a collision itself.

The sparsebundle path and slowTool pass through unchanged, and folderTaken defaults to false, so the other scenes keep their old mount point. The rest of the work is elsewhere. VaultRow gets a selectable mountFolder label on the status line, shown with home as "~", and a place in the focus order. On the test side, an end-to-end test should create a plain folder of the vault's name first and check that the unlocked row names the " 2" folder. I will pull the form-filling steps into a helper so both tests can use them.